After a client sends a set command to the rigctl server, a read sent right after it can still return the old value, as if the set never happened. A client that sets a frequency or mode and then reads it back should always see the new value, since scripts and logging programs rely on that read-back to confirm the change.

In `RigServer::run`, each round after `poll` loads the snapshot first, then drains the wake pipe, then calls `take_results`. That call pulls every `ShareResult` from `results` and answers the waiting clients against the snapshot already loaded. The UI publishes what a set changed before it posts that set's result. So a result can arrive after the load, and the snapshot it is answered with does not yet contain its effect. Any read the same client has queued behind the set is then served from that stale snapshot too.

The fix is to empty the results queue into a local vector first, then load the snapshot, then answer. Once a result has been taken, its effect was already published, so the snapshot loaded after the take includes it. I will split `take_results` into draining in `run` and an `answer_results` that takes the vector and the snapshot. Loading the snapshot at the end of the round would be later still, but answering and serving clients need one consistent snapshot. A test should do a set followed at once by a read on the same connection, and check that the read returns the new value.